The emission model evaluates a four-line weighted Lorentzian sum in its own hand-written vectorised inner loop. The new RIXS production kernel needs the same kind of sum over the selective XAFS points. Writing the loop a second time would let the two diverge in accuracy or speed. I want one implementation of that inner sum used by both calculations. The emission spectrum must come out with the same numbers as today, and RIXS should get the same trick of one division per line pair and the same vectorisation.

Today `evaluateEmission` does this inline for each emission energy. It computes the transfer `x - energy` and shifts it by each `d[line]` to get four centres tA through tD. Then it runs an `omp simd` reduction over `kIntermediatePoints` intermediate energies. For each point it forms the four denominators `(e - t)² + halfWidth2`, divides `weighted[i]` once per pair (A with B, C with D), and recovers each line's term by multiplying the pair quotient by the partner's denominator. The RIXS kernel needs the same pattern. There the weights for lines A and B probably come from one XAFS component and those for C and D from the other, so a shared routine should take two weight arrays.

I'm moving the loop into a numeric helper that takes the abscissae, two weight pointers, a count, the four centres and the four squared half-widths, and returns the four sums. The emission model passes `weighted` for both weight arrays and builds the centres as `(x - energy) - d[line]`, which is the same value as before. I'm choosing this over a generic per-line loop because the pairwise single division is the point of the optimisation. Keeping it inside one routine keeps that property for both callers.

Edge cases are few. With equal weight arrays the summation order and operations should match the old loop, so the emission results should not move. The SIMD reduction order is up to the compiler in both versions, though. A test should compare the emission output against reference values within a tight relative tolerance. It should also check the helper on its own with distinct weight arrays against a naive per-line sum.